The test frame builder can only make IPv4 frames, so no test can cover IPv6 traffic. The replay tool and capture code are gaining IPv6 support: a setting to count IPv6 traffic, IPv6 local addresses, and a note about IPv6 traffic that is not counted. Tests need a simple way to build Ethernet frames that carry IPv6 UDP or ICMPv6 echo traffic between any two addresses given as text.

Today the test frame builder only produces IPv4 frames. The new replay test writes a pcap file that mixes IPv6 and IPv4 frames. It checks that IPv6 bytes are noted as not counted by default, and that they count as sent once IPv6 counting is on. So I need a static helper that takes the source and destination as text, a payload length, and a protocol number. Parsing the text with IpAddress::parse and using ipv6Bytes() avoids writing 16-byte arrays by hand. It also lets a test write "fd00:77::1" and compare against "FD00:77:0::1" later.

The frame has fixed MACs, ethertype 86dd, version 6, a payload length field, the next-header byte, and a hop limit of 64. For UDP (17) the upper part is an 8-byte header with ports 40000 to 53. For anything else it is an ICMPv6 echo request header. The checksum stays zero, which is probably fine because the counting code should not check it. I set the UDP length in a single byte, so this only holds for payloads under 248 bytes, and I note that limit. The parse result is dereferenced without a check, so callers must pass valid text. A test should pin down the sent, passthru and noted bytes for frames built this way.